Preparing point learning for a set needs to find a target's row in the learning grid by name, but that lookup only exists privately inside the target-measuring code. Other measuring code should use that same lookup so both agree on which row a name matches.

Today FindLearnRow sits in the anonymous namespace of the target-measuring file. It walks the learning grid from row 1 up to, but not including, RowCount(LearnGrid). It compares the trimmed name cell with SameTextAscii and returns the row, or -1 when no row matches. Point learning for a set is prepared elsewhere, and I now want it to look up rows by name. Probably the reason is that a whole-set re-measure task of a closed set can end with a closing line that repeats the reference target's name, and that target should not get a second learning row. A copy of the loop would be the quick fix, but two copies could drift apart on trimming, case or the header row.

So I take the function out of the anonymous namespace, unchanged, into the enclosing namespace. I declare it in the target_measure header, with IRunUi forward-declared there, and the set-task code includes that header. A test should pin down three things: a match ignores case and surrounding spaces, row 0 is never returned, and an absent name gives -1.